The game's turn state is kept as a bare integer. The values are -1 for no round, 0 and 1 for the human drawing and playing, and 10/11, 20/21 and 30/31 for the three computer seats. Code and tests compare against these numbers directly, and the next state is found by adding 1 or 9. This makes the logic hard to read and easy to get wrong, because nothing stops an invalid number from being passed around. The turn state, and related tags such as sound cues and meld kinds, should become named, typed values. Behaviour stays the same, and the tests should read in those terms.

Today `Game` holds `GameState` as an int. `SetGame`, `ShowPrompt` and `AdvanceGame` switch on literals: -1, 0, 1, 10, 11, 20, 21, 30 and 31. `AdvanceGame` moves from a draw state to the matching play state with `GameState + 1`, and from a play state to the next seat's draw with `+ 9`. The seat-3 play state is handled on its own because of the human's rest count, and the forced sit-out hands the turn to 10. The handlers `ClickStock` and `ClickDiscardPile` compare against 0, 1 and -1 as well. The frame tests spell out the same numbers: `QCOMPARE(..., -1)`, `QCOMPARE(game.GameState, 10)`, `SetGame(..., 0)`, and `game.GameState >= 0` as the test for being in a round. The encoding leaks everywhere, and a typo such as 12 would compile silently.

I'll replace the field with a scoped enum `GameState` stored in `Game::State`, whose enumerators name each case: `NoRound`, `HumanDraws`, `HumanPlays`, `Seat1Draws` and so on. The arithmetic in `AdvanceGame` can go away. Since `DrawState`, `PlayState` and `SeatOfState` already exist, the transitions can be written as `PlayState(SeatOfState(state))` and `DrawState(SeatOfState(state) + 1)`, which says what is meant. Seat 3 playing stays a separate case, so the wrap to the human or to seat 1 keeps its own logic. Those helpers must take and return the enum, and I want an `InRound` predicate so the tests and callers stop writing `>= 0`. While I'm at it, the `cueClick`/`cueDiscard` and `mkSequence` constants get the same treatment as `Cue::Click`, `Cue::Discard` and `MeldKind::Sequence`.

One awkward spot is `Human.ResumeState`, which remembers where to resume after the human takes a discard out of turn. I'll leave its storage alone for now and convert at the edges with a `StateNumber` helper and a `static_cast<GameState>`. For this to work, the enum's underlying values have to keep the old numbers, at least for the states stored there. The mapping from `HumanDraws` to `Seat1Draws` when resuming must be kept exactly. The `default:` branches in the switches remain as a guard against a bad cast.

In the tests, every numeric comparison becomes an enum comparison. That includes the `QTRY_COMPARE_WITH_TIMEOUT` waiting for `HumanDraws` after the computers play, and the keyboard test's `Deal` signature, which now takes a `GameState`. QCOMPARE on a scoped enum needs an equality operator and, ideally, a printable form for failure messages, so that should be checked. The tests should pin down that startup is `NoRound`, that a started round is `InRound`, that a dealer of seat 1 starts at `Seat1Draws`, that abandoning returns to `NoRound`, and that pressing D during auto-play leaves `HumanDraws` unchanged.